When tolvanek-batch is launched as a Slurm step of several tasks without MPI (for example `srun --mpi=none` with two tasks), each task silently runs the whole search on its own. Nothing tells the user that the tasks are not cooperating. They may believe the work is being split when every task is in fact repeating it. The first task of such a step should print one warning to stderr that the step has that many tasks but no MPI and that each task runs alone. Results must still match a single-process run byte for byte.

The Slurm test ABatchJobOfTwoTasksSearchesAsOneProcess submits a batch job with two tasks on one node. Its single step is `srun --mpi=pmix tolvanek-batch search`, writing Acc and TRN1 under "job". It then checks that each rank reports itself and that the outputs equal a one-process run. The other way a multi-task step can start is without MPI, and nothing tests it today. In that case each task runs the full search alone, and the program says nothing. The missing part is a warning that the first task prints once. The batch program itself probably needs a check along these lines: it sees that Slurm reports more than one task in the step, sees that no MPI world was joined, and, on task 0 only, prints "tolvanek-batch: this Slurm step has 2 tasks but no MPI: each task runs alone" with the real count. That code lives elsewhere and still needs a look at how it reads the task count and id.

For the test I don't want a second sbatch submission. Adding a second step to the same job script is cheaper. I turn the fixed step string into a small lambda that takes the mpi value and the output directory, and reuses the existing files(dir) helper. The first line becomes step("pmix", "job"), and the second is step("none", "alone") with its stderr sent to alone/stderr. The slurm.out file would otherwise mix the two steps, so a separate file keeps the assertion precise. The old string began with `exec`. That has to go now, because exec on the first step would replace the shell and the second step would never run. In its place I add `set -e`, so that if the pmix step fails the job stops instead of going on to the second step.

The directory "alone" must exist before the job writes there. I will check that files() or the setup creates it, as it does for "job". If it doesn't, I'll create it alongside "job".

The assertions on the no-MPI step pin down several things. The warning text appears at least once, and find equals rfind, so it appears exactly once. That proves only one task speaks, not both. The string " of 2: " must not appear in alone/stderr, because that is the rank-report form, and TOLVANEK_MPI_REPORT=1 is still exported. Without MPI no rank report should leak out. Finally, alone/Acc.txt and alone/TRN1.txt must equal the same one-process acc and trn1 that the MPI run is compared against. Each task writes the same bytes to the same paths, so even if both write, the content matches.

There are edge cases. The two tasks write the same files at the same time. Because the content is identical this is tolerable, but a torn write could differ, and it is worth watching whether the program writes atomically. A step with one task must stay silent, since the warning is only for more than one task. That case isn't tested here, but the condition in the program should say so.

The comment above the test gets a sentence on the second step, and the script comment explains that the step without MPI is two processes that each search alone.